When several stable by-id links point at the same serial device, the name the port list reports for it can depend on the order the directory happens to be read in. It should always be the same link, so saved settings and displayed names don't change from one scan to the next.

The test builds a fake device directory with a by-id subfolder, links the FTDI node ttyUSB0 there as "usb-FTDI_A12345-if00-port0", and adds an unrelated "sim-link" to a pty. The by-id folder holds a single link, so nothing here checks what happens when two links share one target. The resolving code probably keeps whichever link it meets first or last while walking the directory, and that order is not guaranteed.

I want the choice to be deterministic, most likely the lexically smallest link name, rather than sorting the ports or keying on the device node. I'll add a second link to usb0 named with a "-later" suffix. It sorts after the existing name, so the test can expect the original by-id path to win whatever order readdir returns. The resolver itself still needs a look so it compares names instead of relying on iteration order.